When an import reads a source file our own data layer opens (an SQLite file holding the same tables), text values are passed on exactly as stored. If a sibling program wrote them in Windows-1252, accented letters reach the target as invalid UTF-8 bytes. The mdbtools driver path already converts such text, but its UTF-8 check is loose: it accepts overlong forms, surrogates and code points above U+10FFFF. Both kinds of source should read text the same way: keep it when it is valid UTF-8, otherwise read it as Windows-1252. No letter should be lost and no invalid byte should reach the target.

Today the data-layer source builds each row by pushing `rs.field(i)` for every column, with no look at the bytes, so Windows-1252 text arrives unconverted. The driver side has its own `utf8Valido` next to `testoDalDriver`. That check only tests lead-byte bit patterns and continuation bytes. It lets through C0/C1 leads, E0 with a low second byte, ED followed by surrogate bytes, and F4 followed by bytes past 8F, and it takes any lead whose top five bits are 11110, so F5–F7 too. Such bytes would be called valid UTF-8 and stored as they are. The fix is one strict validator and one conversion rule in this file, which both paths use.

I move `utf8Valido` here and make it follow the well-formed table. Leads C2–DF take one continuation, E0–EF take two and F0–F4 take three. The second byte's bounds narrow for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other byte at or above 0x80 fails. A sequence cut off at the end of the string also fails, through the `i + seguito >= n` check. `testoSorgente` keeps valid input as it is and otherwise calls `cp1252::toUtf8`. In the header I declare both functions and add a note that text from either kind of source follows this rule. `testoDalDriver` then just forwards to `testoSorgente`, and its local copy goes away.

In the row loop I use `rs.textView(i, testo)`, which probably succeeds only for text values. Only when that succeeds and the view is not valid UTF-8 do I emplace the converted string. In every other case I still push `rs.field(i)`, so numbers, nulls and valid text come through unchanged. Converting whole values, rather than fixing single bytes, matches what the driver path does. Tests should cover a SQLite source whose text holds Windows-1252 bytes such as an "è" (0xE8) and check that it comes out as the right UTF-8 letter. They should also check that valid UTF-8 stays byte-identical, and that an overlong form, a surrogate or a sequence truncated at the end is read as Windows-1252 and not stored raw.